When a title run fails to name a tile, the tile gets asked about again every time it turns dirty, and every end of a turn makes it dirty. Failed runs then repeat without bound on the same prompt. A tile should only be asked about again once its prompt changes or its title has been reset.

Today isCandidate skips shells, exited tiles, clean tiles, pinned tiles and tiles with nothing to name. Apart from those, it only checks that lastTitleAt is older than now minus minimumGap. When an answer is missing, unusable, or names only other tiles, the tile stays as it was marked when asked: clean, with lastTitleAt set to that moment. The next turn makes it dirty again, and after the gap it is asked again with the same text. I'll give the Tile facts an optional failedPrompt. The controller fills it from a per-session map that its answer callback writes: a tile that gets named is erased from the map, and a tile that is unnamed but still alive is recorded. isCandidate then rejects a tile whose failedPrompt equals its lastPrompt.

I'm keying on the prompt rather than adding a longer backoff, because waiting longer would still repeat the same failed question. The one exception is a reset. When lastTitleAt equals TimePoint::min(), which is what a first prompt or an unpinned title sets, the tile is asked again. A resumed tile with an empty prompt has an empty failedPrompt, so it stays skipped. The tests should pin down four cases: same prompt rejected, changed prompt accepted, reset accepted, and the empty resumed prompt rejected. The existing grid tests also need to change the prompt before they expect a second run.